Today a toast notice that only informs, such as "Bookmark removed", stays on screen as long as the pointer rests on it. It then gets its full time again after the pointer leaves, so it lingers and gets in the way. A notice with nothing to press should go away as soon as the pointer reaches it. A notice with an action should keep its normal time, whether or not the pointer is over it. The keyboard on one of its buttons should still hold it.

Right now ToastView folds the pointer and the keyboard into one "attended" state through setAttended. It tracks hasPointer_ and hasKeyboard_ and calls onHold whenever either changes the combined value. Whatever a notice offers, a pointer resting on it holds it, and leaving restarts the full time. I want two separate rules. For the pointer: a notice whose item has neither action nor secondaryAction goes away on enter, through a new dismiss callback passed into the constructor. Labels without callbacks count as informational, because there is nothing to press. A notice with a callback ignores the pointer and keeps its pending dismissal. For the keyboard, I keep only hasKeyboard_. setHasKeyboard reports to onHold when the value actually changes. I drop pointerLeft and the leave handler, since leaving no longer matters.

Dismissing can destroy the view while the call is still running, so I copy onDismiss_ into a local before calling it. I also return early when no dismiss callback is set. The stack view that builds these views will need to pass the new callback, probably one that dismisses that id. The test should cover each case: no labels, labels without callbacks, an action with a label, an action without a label, and a secondary callback only. Pointing at an informational notice removes just that one and leaves other notices alone. The others stay pending and leave on their own time. The keyboard-hold test stays, with the pointer kept out of the way.